When the iteration count is set past what the slider offers, the explorer still renders a plain float picture on the window's own thread. A picture like the one centred on -0.75 can take seconds there, and meanwhile the window freezes and neither a new view nor Escape can stop it. Such costly renders should run in the background so the window stays responsive and can cancel them.

Today Deep_Needed sends a picture to the deep renderer only for a colouring that only it has, or for a view finer than single precision resolves. Anything else goes to the float engine on the window's thread. That engine cannot be stopped once it starts. The iteration count plays no part in the choice, so a huge user count over a slow region blocks the event loop for as long as the render lasts. I don't want to make the float engine interruptible. The simpler route is to let the deep worker, which already handles newer input and Escape, also take over renders that are too costly. I'll add a third reason to Deep_Needed: Iterations_In_Use above a ceiling, Most_Float_Iterations = 1000, matching the slider's reach. Using Iterations_In_Use rather than the raw setting covers the case where the count follows the depth.

The test should pin the boundary and the responsiveness. At exactly Most_Float_Iterations, a 161×121 Mandelbrot at -0.75 must start a float render, so the first Started argument is false. At the int maximum it must start a deep one. While that render runs, a 10 ms QTimer must keep ticking, at least 20 times in half a second, with nothing finished. The middle pixel sits on the parabolic point, which no cycle detection catches, so it keeps the render busy. Zooming must then end the old render exactly once and start a new one, and the test cancels at the end.